The data-access layer lives in namespace `db`, which does not match its `dbaccess/` include directory. Its field code also names the support library's types and helpers (ValueError, TDateTime, Currency, date and currency parsing) without a namespace. The layer should live in `dbaccess`, so callers catch `dbaccess::Error`, and should name the support library explicitly under `support`. The source should also follow the project's formatting style. Behaviour must not change: every conversion, null rule and error message a field produces today should stay exactly as it is.

The field implementation opens `namespace db` and uses support names unqualified. That covers `ValueError` in the `Converted` wrapper, `TDateTime`, `DateTimeParts`, `EncodeDateTime` and `DecodeDateTime` in the stamp conversions, and `FormatDbDateTime`, `ParseDbDateTime`, `ParseCurrency`, `FormatCurrency` and `Currency::kScale` and `fromDouble` in the readers and writers. This builds only while those names are visible unqualified. If the support library puts them in a `support` namespace, which is probably part of the same reorganisation, every one of those uses has to be qualified. The namespace name `db` is also too generic and does not match the directory, so I rename it to `dbaccess` in the header, in this file, and in the ODBC and MySQL backends.

I qualify each support name at its use rather than adding `using namespace support` at the top of the file. The unqualified `Error` inside the layer then still resolves to `dbaccess::Error`, and a reader can tell which layer a type belongs to. The `Converted` wrapper matters most here. It must catch `support::ValueError` specifically and rethrow it as `Error` with the same `what()` text. If the catch clause named a type that no longer exists, or a different one, parse failures from `ParseCurrency` and `ParseDbDateTime` would escape as the wrong exception. Code that catches any database error would then miss them. The comment above it and the header comments that promise `db::Error` need to say `dbaccess::Error`.

Everything else must stay byte-for-byte equivalent in behaviour. Nulls still read as empty text, 0 or 0.0. Date and time text is still cut from `FormatDbDateTime` at offsets 0 to 10 and from 11. Decimal-to-integer still divides currency units by `kScale`. `assign` still copies text, binary and decimal bytes whole and converts everything else. The `conversionError` messages keep their field-naming suffix.

I also bring the file to the project's formatter style. Case labels are indented one level inside their switch. Lines that would run past the column limit are wrapped: the decimal branch of `asInt64`, the float error in `asFloat` and `setString`, the integer rounding in `setCurrency`, and the two conditional assignments in `assign`. `IsDecimalText` gets its if/else bodies on their own lines, and the enum's trailing comments are realigned. The short `conversionError` body fits on one line, so it collapses to one. None of this touches control flow. Still, in `assign` I check that the re-indented date branch keeps its early `return markWritten(false)` inside the `IsDateKind` block. I also check that the default branch still reaches its own `beginWrite` and `markWritten`.

Beyond this file, the header declarations change to `support::TDateTime` and `support::Currency`. Both backends change namespace and get the same case-label indentation. Every caller that writes `db::` or catches `db::Error` probably needs updating too. I still need to search the rest of the project, including tests and any forward declarations, for leftover `db::` references. Any code that relied on unqualified support names through this header will also break.

Tests should confirm the behaviour is unchanged. A decimal field holding invalid text read through `asInt64` or `asCurrency` must raise `dbaccess::Error`, not `support::ValueError`, and carry the same message text. The same holds for `setString` on a date field with unparsable text. Setting a non-numeric string on an integer field must raise `dbaccess::Error` naming the field. Round trips of dates, times and currency through `setDateTime`, `asString` and `setCurrency` should produce the same values as before. Existing tests that name `db::Error` must be moved to the new namespace.